When the start-up screen closes, the main window always comes to the front and takes the focus. This happens even if the user has gone to another program during the wait. The main window should then appear without taking the focus from that program. It should still activate normally when our own start-up screen was the active window.

Right now MainForm::Show takes no argument and always brings the window forward as the active window. frmBegruessung::Form_Unload calls it whenever AufloesungOk is set. So if the user switched away during the wait, our main window takes the focus from whatever they are working in. I am giving Show a bool activate that defaults to true, so every other caller keeps today's behaviour. The start-up screen passes QApplication::activeWindow() != nullptr, because that is a cheap way to tell whether our program still holds the focus.

With activate false, the window has to show without being raised as active. It can still try to grab the focus while it first appears, so I keep a flag, m_focusHeldBack, and add an eventFilter override. The filter probably watches the window's events until it has really appeared and then clears the flag. I still need to check which events signal that it has appeared. A test should show that Show(false) leaves another active window active, and that Show() still activates.